The handler that applies one key to an edit field has grown into a long chain of conditions and a large switch. It mixes bare key codes like 3, 22, 25, 21, -10, -20 and -30 with named ones. It is hard to see what a given key does, and adding a key means threading it through the chain in the right order. Please restructure the key handling so each key's effect is easy to find and the codes read as key names, including in the button reader. What every key, mouse event and typed character does must not change.

GETAPPLYKEY does everything in one pass. It resets the exit state, checks the selection and tries a user binding through run_binding. Then it runs a long if/else chain: F1 help, -10 edit help, the mouse press, the other-button press (context menu or put_value), Esc or the other-button double click, Ctrl+C copy and left drag. After that comes a switch over navigation, editing and exit keys, and its default inserts printable characters. Several cases are bare numbers: 25 is del_end, 21 is undo, -30 and -20 call put_value, and run_binding compares against 3 and 22. The meaning lives only in the reader's head.

The order of the chain carries real meaning in a few places, so I have to keep it. Code 3 is both Ctrl+C and PgDn, and 22 is both Ctrl+V and Ins. A binding on those codes counts only with Ctrl held. Ctrl+C copies only when is_ctrl(mods) is true, and otherwise it falls through to PgDn's write exit. I will name these codes so the sharing is visible, and keep the Ctrl checks ahead of the plain-key actions. I will also add a comment in run_binding saying why.

I could just name the switch cases. But most of these keys need nothing except the field, so a table from key code to a small action, searched by field_action, states each key's effect in one line. The mouse handling does not fit, because it needs the key and the callback and has nested cases. It gets its own function, apply_mouse, which returns false when the key is not a mouse event the field takes. Typed characters get type_char, which keeps the rule that "." and "," in a number move to the decimal position. That helper reports whether the character went into the buffer, so the later typed flag means what it did before. GETAPPLYKEY then reads as a short order of precedence: binding, mouse, Ctrl+C copy, table action, printable character.

Esc needs care. Before, Esc with the escape setting off fell through to the switch and did nothing, since 27 is below 32. Its table entry must return early in that case, not undo. The other-button double click still undoes, sets kExitEscape and sets the last key to Esc. The old code skipped set_last_key only when the key was already Esc, which never holds on that path. The two other-button press branches fold into one with the same precedence: the context menu when text is selected or the clipboard is non-empty, otherwise put_value when the mouse is on the field. Mouse handling now runs before the F1 and Shift+F1 checks. That is harmless only if the mouse codes never equal those keys. I believe that holds, but I should confirm it against the key definitions.

The named codes the table and the Ctrl+C and Ctrl+V handling use need to exist in the key namespace: CtrlC, CtrlV, ShiftF1, CtrlY, CtrlU, AltF1 and CtrlF1. I should check which already exist. The button reader also tests -10 for edit help, so it should switch to ShiftF1. READMODAL saves and rebinds 22 for paste, which becomes CtrlV. I should grep for any other bare codes that mean the same keys.

Tests should pin the behaviour per key. Each exit key should set its exit state. Code 3 should copy with Ctrl and give kExitWrite without it, and 22 should paste with Ctrl and toggle insert without it. Esc should be a no-op when the escape setting is off. A dot typed into a number field should move to the decimal position and leave the buffer unchanged. A type-out field should exit with Enter when confirm is off. The other-button press should take each of its branches.